Long reports keep most of their pages on disk and draw each one again every time a target asks for it: the screen at each zoom, and the PDF. Each redraw lays every text out from scratch, and laying out costs far more than drawing, so long reports show and print slowly. Pages on disk should be drawn again without laying their texts out again. They must still come out identical to pages kept in memory, on screen and in the PDF. That includes texts whose font lacks some characters, and the PDF text must stay searchable.

Today a spooled page writes a text down as a font number, its rectangle, its alignment and the UTF-8 bytes. Drawing the page back means resolving the font and running Pango over the text again. That happens once per target and once per zoom for every page on disk. The layout work a page in memory does once is repeated over and over for the pages on disk, and for a long report that is where the time goes.

My plan is to write down each text as its layout came out. A text becomes the colour, the point its layout is drawn from, and the cut rectangle when it overflows its control. After those come its runs of glyphs, each with its PangoFont, its offset in Pango units, its bidi level, and the slice of text its clusters point into. The slice keeps the PDF searchable. To lay out the same way in both places, I take the placing logic out of PageCanvas into a shared PageText. SpooledPage then lays texts out on a recording context scaled like a page in memory, using the report's DescribedFonts and TextLayouts. PageCanvas gains a way to draw those runs back. Caching layouts in memory across pages was the other option, but that breaks the promise that a report of any length costs the same memory.

The risky case is a text that Pango splits across fonts. When the chosen font lacks letters, fontconfig falls back, and one line becomes several runs in different fonts. Each run has to keep its own font and its offset from the line's left edge and baseline, or the pieces drift apart. Right-to-left runs need their level kept as well. Cut texts must be clipped to the same rectangle as before.

The test helper `listing` gets an optional footer text and font. They default to empty, so existing callers are unchanged. When the footer is given, it is a text at {0, 40, 3600, 240} in the page footer. The new test uses OpenSymbol with a colour for a footer holding digits, signs, blanks, ±, °, µ and ñ. The symbol font probably covers the digits and signs but not the letters, which forces several runs on every page. The test builds the listing with 100 pages in memory and again with 1. It checks that page 1 stays in memory while pages 2 and kPages go to disk.

For pages 1, 2 and kPages, the test compares pixels between the two builds at zoom 100 and 75. In both PDFs it compares pages 2 and kPages word by word: the same word count, the same text, and xMin, xMax and yMin within 0.01. It also checks that the line with the accented tail can be found. The footer is written with single bytes such as \xB1 and the PDF line is expected in UTF-8, so probably the report converts its input somewhere. The search shows the run text still maps back to the right characters.